Every document record carries a fixed table of 32-bit text offsets, one entry per field plus one, even though most fields are usually absent and only the present ones are ever read. A statement's documents are built into one array, and every page of that array is fresh memory, so this table makes each record and the whole statement cost noticeably more than it should. I want a much smaller record: a document should pay only for the texts it actually has. It should still use one heap allocation, answer the same text lookups, and reject documents that are too large.

Today `Document` keeps every text in one `storage_` string, marks the present text fields in the `present_` bitmask, and stores `starts_`, a `std::array` of `kDocumentFieldCount + 1` 32-bit offsets. `text(f)` reads `starts_[i]` and `starts_[i + 1]`. The builder fills those entries only for present fields, and the rest mean nothing. That inline table is the bulk of `sizeof(Document)`, and because a statement's documents live in one freshly paged array, every byte of the record is memory we actually touch.

My plan is to move the bounds into the heap buffer itself. `storage_` will start with one 32-bit bound per present text plus a final one, and the texts follow in field order. The bounds become offsets from the start of the buffer, so they already skip the bound table. To find field i, I count the present bits below i, which gives k, and read bounds k and k+1. I use `memcpy` for those reads rather than casting into the string's bytes. I considered `std::popcount`, but on a baseline x86-64 it would call into the compiler's runtime library. A small constexpr SWAR bit count avoids that, and the builder can share it to size the table. The shift `1 << i` stays well-defined because i is a field index below 64.

In `finish_into`, the size check has to cover the new prefix. The limit against `kMaxTextBytes` becomes text bytes greater than `kMaxTextBytes` minus the bound bytes, so that no offset wraps. `max_text_bytes` still applies to the texts alone. The writer starts `at` at the prefix size, writes each present field's start before copying its text, and writes one closing bound after the loop. Empty texts still get their bounds. Absent fields and typed fields get no bounds at all, and `present_` already keeps typed fields unmarked.

The tests need to follow. `TextsShareOneBuffer` should expect the heap to hold the texts plus 4 bytes per present text plus one more bound, with the same small slack as before. The end-to-end memory test should count 4 bytes per present text. Its per-document allowance grows by 4 to cover the extra closing bound, so 16 becomes 20. Reading back every field correctly, including empty and last fields, is what the existing lookups already pin down.